The simulated board has no reset. A run cannot restart the firmware from its reset vector partway through while keeping the backup domain. Users want to pull the reset line at chosen virtual times, so they can test how the firmware recovers and what it keeps across a reset. After a reset, the code that ran before must never resume.

Fibers are created and destroyed one at a time today. Nothing keeps track of which contexts are alive. To reset the board I have to throw away every task context at once: the firmware starts again from its reset vector, and the old stacks must never run again. Only the host context and the running one must survive. So each Fiber will sit in an intrusive doubly linked list through prev_ and next_, and a count will make leaks testable. There is a catch. Each port task's HostTask record is deleted in vPortFreeTask, and a mass teardown would leak those records. I'll let create take an optional release callback, which destroy calls with arg after unmapping. The context then owns its record, and vPortFreeTask stops deleting it itself.

In destroy_all I have to read next_ before calling destroy, because destroy unlinks the fiber and frees it. Under ASan, a stack that never unwound keeps its poison, so destroy has to unpoison the region before munmap. Tests should check that count() drops to zero after a reset and that the release callback runs exactly once.